The command-line tool can only read, write and verify the channels and settings. A script cannot take a full copy of a radio (settings, DTMF, FleetSync, 2TONE and 5TONE included) or put one back, so cloning or rescuing a radio still means using the main window. The tool should gain `backup` and `restore` commands that work on radio images. `verify` should also accept a radio image and compare the whole radio against it. These should work with several ports the way `read` does, and `--no-verify` should apply to `restore` as it does to `write`.

Today the option parser knows four commands: ports, read, write and verify. CommandNamed maps anything else to Command::None, and the error texts list only those four. After parsing, --no-verify is rejected for any command other than Write. A missing operand always reports "no channel file given". ReadTargets builds per-port file names for a multi-port read. When the given FILE is a folder, each target is the port's label with ".wh" fixed on the end. The help text covers only the four commands.

What is missing is the whole-radio path. The rest of the tool is growing a Backup and a Restore job and an image-aware verify, so this parser has to name those commands and accept their arguments. CommandNamed gets "backup" and "restore". The unknown-command and no-command messages list all six, so a user who mistypes sees the new choices. I keep the command words plain because users type them.

Verify takes either a channel file or an image, and I deliberately do not add a separate command for that. Choosing between the two happens later, by looking at the file's contents, not in the parser. The parser therefore treats a verify operand exactly as before. Only the help text changes: it says an image is accepted and that differences are then named by window, row and field.

Restore writes, just like write, so the read-back should be skippable for it too. The --no-verify check becomes "not Write and not Restore", and its message says "write and restore only". Backup reads, so it must refuse --no-verify as read does. The missing-operand message should say what the command actually expects. Backup asks for "no image file given", restore for "no radio image given", and everything else keeps "no channel file given". The checks for a missing --port, a duplicate port and an extra operand stay as they are.

For ReadTargets, backup needs the same fan-out as read: one file for a single port, and a folder or a {port} pattern for several. Only the extension differs. I could copy the function, or switch on the command inside it. Passing an extension parameter is smaller and keeps the duplicate-target check in one place. Defaulting that parameter to ".wh" in the header leaves existing callers and tests working, and the caller passes ".radio" for backup. The extension is only used in the folder case. A pattern or a single-port file is taken as the user wrote it, which matches how read already behaves.

The help needs a page for backup and one for restore, with restore listing --no-verify. The overview gets the two new lines. The backup page claims 52 blocks over six areas, and that should be checked against what the image code actually reads.

Tests should pin down several things:
- each new command word parses;
- the new unknown-command text;
- --no-verify is accepted for restore and rejected for backup and read, with the new message;
- each command's missing-operand message;
- ReadTargets with a folder and ".radio" produces label.radio;
- calling ReadTargets without an extension still yields ".wh";
- a {port} pattern ignores the extension;
- two ports landing on one backup file still raise the UsageError.